When a deleted folder has file systems mounted somewhere inside it, the delete should not reach into those mounts. Each mount should stay with what it shows, and the rest of the folder should go. The user should get exactly one line per mount point saying why it stayed. Right now nothing in the delete tests pins this behaviour down.

This test file covers deleteAndWait. It already checks that a symlink inside a deleted tree is removed without touching its target. Mounts are the same kind of hazard one level down. If the delete walks into a mount, it deletes what the mount shows: a tmpfs's contents, or the source folder of a bind mount. Elsewhere, removeTree now appears to report a list of failures with path and errno instead of a single error code. That gives the delete a way to name each mount point separately. I want a test here that drives the whole delete path, not just the low-level removal.

I'll reuse a shared fixture, MountsInTree. It builds the tree with mounts inside and knows the expected lines and what should be left. Building the same setup by hand in each suite would drift apart. Mounting needs root, so the test skips when mounted() is false. It compares the lines from deleteAndWait against mounts.lines(ErrorReasons::reason(EBUSY)), which means exactly one line per mount, worded with the EBUSY reason. It then checks onlyMountsLeft(), so both over-deleting and under-deleting are caught. Two new includes are needed: MountsInTree.h and model/ErrorReasons.h.